The tool writes firmware settings without knowing which ones the firmware measures into the TPM at start. Changing Secure Boot, its mode or keys, the TPM state or a TPM clear, boot mode, or boot order makes BitLocker ask for the recovery key at the next start unless the system drive's protection is suspended first. Each setting, in every layout version, should carry whether it is measured and why. The reasons should also read as one short English list for messages. Passwords, clock, tags and device switches must stay unmeasured.

Today the catalog describes each setting in `DescribeSetting` by its kind, whether it reads back and its listed values. It records nothing about the start measurement. `ApplySettings` places each request into a scratch copy of the block and merges it straight into what gets sent. So nothing can tell that a write touches Secure Boot or the TPM, and nothing can tell the user that BitLocker is about to lock them out.

The fact belongs on the catalog row. I am adding a `measured` reason to each setting, looked up from one name table inside `DescribeSetting`. Then every layout built by `BuildSettingCatalog` gets it for free, whatever minor version it is. The alternative is checking names in the apply path. That would scatter the knowledge across every caller that needs it. One of those callers is a before/after comparison over the whole block that collects which reasons changed.

The reasons are a small set: secure boot, TPM, boot mode, boot order, boot devices and measured launch. Because messages join them, the set must dedupe. It must ignore "not measured". It must list the reasons in a fixed order no matter the order they were added in, with commas and a final "and". The apply path also needs work. Each request's scratch copy has to be kept and not thrown away at once, so that the merge can happen after a BitLocker guard decides. The guard applies only to the current block, not the defaults. If protection cannot be known or suspended, only the measured settings that really change bytes drop out, each with a "not suspended" outcome, and the rest are written as usual. After the write, the guard is told what the firmware now holds.

Edge cases for the test: not every layout has every name, so a row of expected names that the catalog does not find should be skipped rather than failed. Clearing the TPM exists under two names, so the test should accept either but require one of them. A password row must never come out measured, whatever the name table says. The measured rows should sit only in the Security, POST behaviours, power and event control, or system function categories. That guards against a stray name match.

The test loops over minor 40, `kNewestVariant` and every entry of `OlderVariantDeltas()`. For each it requires at least 7 measured rows, checks the expected reasons for Secure Boot, its mode and erase, TPM 2.0 state, boot mode and boot priority order, and checks that Wi-Fi, camera, date and the supervisor password are not measured. A second test pins the list text. It checks the empty case, that an unmeasured reason adds nothing, a single word, the two-word "and" form, and the three-item comma form after a duplicate. It also checks that the word count stays at three.